Several of the layout test sources no longer match what the project's code formatter produces. Some lines are wrapped well short of the line width the formatter allows. Some short one-statement bodies are spread over three lines. Some columns in brace-initialised value lists are aligned by hand in a way the formatter would not choose. As a result, every run of the formatter over these files rewrites them, and unrelated edits arrive with noisy whitespace churn. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The regeneration render test file works and its assertions are fine. Its layout, though, is not what the formatter would write. The destructor of `tInstructions` puts the single call to `platform::DeleteAll(list)` on its own line between braces, where the formatter keeps such short bodies on one line. `ExpectSameInstructions` has its parameter list broken before `double tolerance` even though the whole signature fits on one line. The same goes for the `ExpectNear` call on line-to steps and the `scale` computation in `Paint`. The `VKMDrawingInstructionsPainter::draw` call is the odd one out. It is indented to the opening parenthesis, so the `platform::Rect{...}` argument ends up split awkwardly across two lines. The formatter would break right after the parenthesis and put the rect on a single continuation line.

The cause is probably that these lines were wrapped by hand, or under an older, narrower width setting, before the current formatter configuration applied to the tests. The brace list assigned to `data.values` in `ComponentsOf` shows the same drift. Its seven getters are laid out in columns, but the padding between them does not match the column alignment the formatter computes for that initializer.

I mean to solve this by running the project's formatter over the file and accepting its output, not by hand-tuning individual lines. Fixing lines by hand lets a file drift like this, and only the tool's own output stays stable when it is run again. The companion test files get the same treatment: the regeneration state test, the drawing-instruction bounds test and the layout bounds test. Their `OwnedList` destructor, `ExpectRect`/`SampleArc`/`ExpectTightBounds` signatures, case tables and builder chains carry the same kind of hand wrapping. Doing them together keeps the test tree consistent, so the next change to any of them stays clean.

The edge cases are about not changing meaning while moving whitespace. The order of getters in each `values` list has to stay exactly as it is. In this file `GetRailWidth` comes before `GetTrackbedWidth`, while the state helper in the regeneration test has them the other way round. Reformatting must not "tidy" either into matching the other, because each is compared only against itself. String literals that are split across lines, such as the generator warning texts in the failure cases, must keep their exact concatenated content. Case tables that the formatter now breaks one field per line must keep their field order. No identifier, literal or tolerance value should change.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing tests build and run exactly as before. That includes the render comparison through `Paint`, since the canvas scale expression and the painter's draw call only change line breaks. I also want the formatter's check mode to report these files as clean, so a second formatting run leaves them untouched.